In this Qt port, the players grid's context menu cannot be reliably opened from the keyboard. On Windows, pressing the Menu key or Shift+F10 on a focused control opens its context menu, and Linux desktops use the same keys. Here those keys either do nothing through the key path the application uses, or the window system opens a menu of its own. Keyboard-only users should get exactly one menu from either key. They should be able to move through it with the arrow keys and choose an item with Return, for example "Omlaag" on the players grid.

Today TWinControl::WMKeyDown and WMKeyUp pass the message to DoKeyDown/DoKeyUp and, if that does not consume it, to DefaultHandler. Nothing turns the Menu key or Shift+F10 into WM_CONTEXTMENU. VirtualKeyToQtKey's fallback list has no Qt::Key_Menu, so VK_APPS does not map to a Qt key at all. Separately, TranslateEvent answers every QEvent::ContextMenu with WM_CONTEXTMENU at the global position. That covers the mouse. But once I route keys myself, a keyboard-reason context event would open a second menu.

I will follow the platform's default behaviour inside the key road, because this is where the tests and the VCL-style handlers already sit. The Menu key fires on key-up and Shift+F10 on a WM_SYSKEYDOWN whose shift state is exactly ssShift. Both come after the control's own OnKeyDown/OnKeyUp has had a chance to consume the key. Both send WM_CONTEXTMENU with KeyboardContextMenuPos, the (-1, -1) point, so the control places the menu itself. The other choice is to rely on Qt's keyboard QContextMenuEvent. That would skip the application's key handlers and would not match the message order that Windows code expects. So in TranslateEvent I drop events whose reason is QContextMenuEvent::Keyboard, and I add Qt::Key_Menu to the key mapping so that VK_APPS round-trips.

There are edge cases. Shift+F10 must not fire when Ctrl or Alt is also held, which is why the shift state is compared for equality. A handler that eats the key must still stop the menu. Whatever answers WM_CONTEXTMENU, probably the grid's popup handling, still needs a check that it treats (-1, -1) as "place it yourself" rather than as the screen corner.

For the test, I extend the main-window keyboard test with a helper that sends a sequence of keystrokes and pumps pending events after each one. The menu is modal-ish and has to see each arrow key in turn. The existing single-key press becomes a one-element call to that helper. For both the Menu key and Shift+F10, the test selects the player that first had Berger number 2 and sends the opening key, two Down arrows and Return. It then expects that player's BergerNr to have gone up by one, which shows "Omlaag" was chosen. Running both variants on the same player, re-reading its number each time, also confirms that only one menu opened. A second menu would swallow the arrow keys.